When one side of a merge leaves a brace open, the other side's scopes become nested inside it. The test helper that lists names bound twice keys each scoped repeat by its full scope label and leaves out its namespace, while the clean gate keys faults by the scope's own label with the namespace. So the two disagree about whether a repeat is the side's own or new. They should identify a repeat the same way, so that such merges are judged correctly.

Right now `check_scoped_names` builds each fault as "name bound twice in {own label}: {space} {name}". It gets the own label from a file-local `own_label`, which cuts the scope string at the first " in " ("impl S" of "impl S in mod a"). The test helper `names_bound_twice` keys repeats as `repeat.scope + ": " + repeat.name`. That uses the full nested label and no namespace, so it cannot match what the gate records. A side's repeat that ends up inside another scope because of an unmatched brace shows up there as a new repeat.

I'll move the trimming into the bindings module as `own_scope`, declared next to `scoped_repeats`, and call it from both the gate and the helper so there is one definition of the key. The helper's key also gets `repeat.space`, and its comment needs updating. A clean-gate case should pin this down: one side's "fn g() {" left open, the other side's `fn f` with `h` bound twice, expected verdict empty. Separately, the Go scope reader will read a function body before its switch/select check, so broken headers still bind in named scopes.